Each device class built on the shared link base (the control device, the per-session app device and the 9x VxD device) repeats the same opening check in its request entry point: any request that is not a device control is completed with ERROR_INVALID_FUNCTION. The copies are identical and easy to let drift. A new device type could also forget the check and mishandle reads, writes or other request kinds. I want the "controls only" rule enforced once for every link device, in a way subclasses cannot bypass, so each device only handles the control codes it understands.

Right now LinkDevice derives from Device_t and adds cancellation handling and the Forward helper. It leaves Start to each subclass. ControlDevice, AppDevice and Vxd9xDevice each override Start. Each one first checks request->Kind() against RequestKind_t::Control and, on a mismatch, completes with ERROR_INVALID_FUNCTION, a null buffer and zero length, then returns. After that guard, each does its own dispatch on request->Code(). The guard is word-for-word the same in all three. That is the duplication to remove, and the check lives in the wrong layer: the comment I want to state is that every request of these devices is a device control.

I will move Start into LinkDevice and mark it final, so no subclass can override it and skip the guard. Once the kind is Control, it calls a new protected pure virtual hook that takes the same shared_ptr request. The three subclasses rename their Start to the hook and drop the guard; their bodies stay otherwise unchanged. I could instead add a protected helper that subclasses call at the top of Start. That still depends on every subclass remembering to call it, which is the problem I'm fixing. The template-method shape with final closes that gap. The hook is pure virtual, so any other class that derives from LinkDevice cannot be instantiated until it implements the hook. I need to check the project for other subclasses. Cancelled stays as it is.

Behaviour should be identical: the same error code, the same null output, and no forwarding to the daemon for non-control kinds. Tests should confirm that a non-control request to each of the three devices completes with ERROR_INVALID_FUNCTION and sends nothing over the link. Tests should also confirm that control requests still reach each device's own handling. For ControlDevice, that includes the local open-count answer for kOpenCountCode. For AppDevice, that includes kWriteCode.